Importing the server catalogue on a pull is slow because every chunk's commit waits for the disk. The catalogue is only a copy of the server's data, so it doesn't need that. Relax disk waits during the import only, and make sure later local writes such as sales are back at full durability, including when the import fails partway.

Right now importCatalogueAnswer calls importData on whatever synchronous level the connection already has. The tests expect that level to be 2, so each chunk's commit waits for an fsync. For a catalogue download that cost buys nothing. In WAL mode commits never reorder, so a power cut can only lose the trailing chunks. The download's watermark is written afterwards at full durability, so either it makes those chunks durable or it is lost along with them, and the next download brings them back. I'd rather not lower synchronous on the connection for good, and I'd rather not reset it by hand at each exit. An RAII guard on Connection fits better. It reads PRAGMA synchronous first, falling back to 2 if no row comes back, then sets NORMAL, and it restores the saved level in its destructor.

The destructor has to work while an exception is unwinding, so it must not throw. It should call sqlite3_exec directly, as rollbackQuietly does, and not go through exec. The guard should not be copyable. The tests should check that PRAGMA synchronous reads 2 both after a pull that throws halfway through the chunks and after a successful sandbox pull.